There is no repeatable way to get up-to-date pictures of the examples feature for documentation or review. Someone wants to see what File > Examples looks like when open, what an opened lesson's description looks like, and what the lesson's graph looks like once replayed, and wants that in either English or Chinese. Taking these screenshots by hand is slow and they fall out of date whenever the interface changes. The application's test suite should be able to produce them on request. It should write them to a folder named by QUENOR_SHOTS, in the language named by QUENOR_GALLERY_LANGUAGE, and stay silent otherwise.

The application test already builds a throwaway installation. It copies the built translation files into the installed locale folders, starts the application, and has tests that open examples through the main window and look at their descriptions. Everything needed to reach the screens worth photographing is therefore already here. What is missing is a test that drives the window into those states and saves images. Because it exists for a person to look at, it must not run in the normal suite. It skips unless QUENOR_SHOTS is set, and it reads the language from QUENOR_GALLERY_LANGUAGE, falling back to en_US.

Choosing a language at runtime means setting the Application/Locale value and calling installTranslations again. That only works if that language's files are present in the installed folder. So initTestCase should also install the gallery language, through a small installGalleryLanguage helper, before the application initializes.

The hardest picture is the open menu. File and its Examples submenu are separate popup windows, so grabbing the main window would miss them. Instead I pop up the File menu just under the menu bar, then pop up the examples submenu at the top-right of its own action's geometry, and grab the whole primary screen with grabWindow(0). This is also why the test needs a real display, such as xvfb-run. I close the splash screen first so it cannot cover anything. I resize the main window to 1500 by 950 so the pictures are the same size every run. Short waits of 300 ms give the popups time to paint. Afterwards both menus are hidden so they do not leak into later pictures.

The description dialog is modal, and exec would block the test. The main window's dialog runner hook gets around this. I give it a closure that sizes the dialog to 720 by 380, centres it on the main window, shows it, grabs the screen and returns false. I then trigger actionDescription and clear the runner straight after, so later tests are unaffected. The lesson I open is the fourth one, examples.at(3). If fewer than four examples are listed, that call is out of range, and QList::at checks its index only with an assertion in debug builds.

For the graph, I look through QenMainWindow::childrenOf(doc) for the child whose view type is Graph and make it active. Then I tile the windows and fast-forward. Fast-forward runs on the engine's timer, which would take real time under the test. Instead I call tick() directly while timerActive() is true. A guard of 100000 iterations keeps a lesson that never stops from hanging the run. The replay should stop at the lesson's first bookmark. This last picture only needs the main window, so w()->grab() is enough and does not depend on the screen's layout.

Each file name carries the language, for example examples-menu-zh_CN.png, so English and Chinese sets can sit side by side. The test does not assert anything about how the pictures look; a person judges that. What it does pin down is that, in the chosen language, the window shows and is exposed, the example opens, and the description action can be triggered with the runner in place. It skips cleanly when QUENOR_SHOTS is empty, so ordinary test runs are unchanged.